Both the package and stamp JSON importers carry their own identical block that parses a document, reports malformed JSON with an offset, and rejects anything that is not an object. Checking a document should live in one shared place, so the two importers cannot drift apart in behaviour or error wording.

Today PackageFromJson calls QJsonDocument::fromJson with a QJsonParseError. On a parse failure it sets error to "malformed JSON at offset N: " followed by Qt's error string. If the document is not an object it says "the JSON must be an object". Only then does it take the root object. StampFromJson does exactly the same thing. The shared JSON field helpers already hold ToInt32 and JsonFieldReader, so that is the natural home for a single helper, and I'll call it tool_files::ParseJsonObject. It returns bool and fills a QJsonObject, and it keeps the same two messages word for word, so callers and users see the same text.

The helpers file needs to include QJsonDocument, and the header gets a declaration with a short comment. Each importer then shrinks to a two-line call that returns early on failure. A test should feed truncated JSON and check the offset message, feed a top-level array and check the object message, and check that a valid object still loads.